The test that a chosen Wine prefix is remembered for the next start cannot fail for the reason it exists. It picks ~/.wine, which holds user.reg in the test home and is probably what prefix resolution falls back to anyway, so a broken store would still pass. It should pick a prefix that no search would find, and show that the remembered choice wins over ~/.wine. The switch test also checks the new Warcraft III gateway list by comparing raw leading bytes. It should check the default-gateway index the way the rest of the suite reads it.

Right now TheChoiceIsRememberedForTheNextStart calls choosePrefix(wine()), then checks that PrefixChoiceStore(configFile()).load() equals wine() and that chooseRegistryPrefix(std::nullopt, PrefixChoiceStore().load()) gives wine(). In this fixture ~/.wine holds user.reg. The second check would probably hold even with an empty store, so the test does not prove the choice survives a restart. The first check is stronger, but the test still never drives the path where the user picks a folder outside the found list.

The fix is to choose a prefix that no search finds. AChoiceOtherThanWineprefixIsToldToLastOnlyUntilARestart already builds one: home()/Games/warcraft-iii with a drive_c folder and a stored Warcraft III list holding one entry, Other at 10.0.0.9. I'll move that setup into a fixture helper, makeOtherPrefix, and call it from both tests so the path and list cannot drift apart. In the remembered-choice test I preload folderDialogs.answers with qtPath(other). Then I use choosePrefixWith to click the dialog's OtherFolderButton, which goes through the same route a user takes. A plain choosePrefix(other) would not do, because other is not among the found prefixes. Afterwards I check that cell(0, 0) reads "Other(默认)", which shows the new list actually loaded. The store must hold other, and chooseRegistryPrefix must return other ahead of ~/.wine. A short comment will say why that last check matters.

In SwitchLoadsTheNewListAndMovesTheSettingsFromOldToNew, the Warcraft III check compares the first 7 bytes of "Battle.net Gateways" with "1001\0" followed by "1\0". That ties the test to the exact value layout. What it means to test is that the default index is 1. I'll split the value with splitGatewayValue, take field 1, and compare it with defaultIndexText(gkWarCraft3, 1). That keeps the test tied to the index the code writes and not to the byte layout. I still need to confirm that both helpers are reachable from this test file. The reg.openKey assertion and the check that the old list moved into the settings stay as they are.

Edge cases: the folder-dialog fake must hand over its queued answer when the button is clicked. The "(默认)" suffix must appear on row 0, because the stored list has a single entry. Also, the WINEPREFIX-ranking test now gets its prefix from the shared helper, so any change to the helper affects both tests. I'm adding QMenu to the includes, probably because the prefix choice opens from the list's context menu.

Together the tests should pin down three things. A folder picked outside the search results is loaded and saved. On the next start that saved folder beats ~/.wine. After a switch, the new prefix's Warcraft III list has default index 1.